Nothing today checks that the vestrel program confines itself before it reads any input. The sandbox could end up applied late, or not at all on the path where the program reads a script from standard input, and no test would notice. On Linux I want a test that proves this from outside the process: while the program is still waiting on its input, it already has no_new_privs set and a seccomp filter in place. Once the input closes, it must still exit cleanly.

The existing tests in this suite, such as the StdioRpath parameterised cases, exercise pledge behaviour as the program's results report it. They do not show when the narrowing happens compared with the program reading its input. The property that matters is the ordering: confinement should already be in place while the binary is blocked waiting for data. The only honest way to see that is to watch a live process from outside. On Linux, /proc/<pid>/status exposes "NoNewPrivs:" and "Seccomp:" (2 means filter mode). Landlock leaves no comparable trace there, so I'll assert on those two fields only and say so in a comment.

The plan is to fork and exec VESTREL_BIN with "-" as its argument. Its stdin is the read end of a pipe I never write to, and stdout and stderr go to /dev/null so the test output stays quiet. If any dup2 or open fails, the child exits with 126; if exec fails, it exits with 127. The parent polls the status file every 10 ms, up to 1000 times, about 10 seconds, because sanitizer builds start slowly. It stops as soon as "Seccomp:\t2" appears. Then it closes the write end so the program sees EOF, reaps the child, and checks both fields.

Edge cases: the test is guarded by __linux__ and skipped when missing(Needs::SECCOMP) reports a reason. The status snapshot is captured before the close, so an exit afterwards cannot blank it. The program should also exit with 0 on empty input, which I pin down too.